The validity test table has no case whose only falsifying structures are infinite, so the path where the checker gives up is never tested. Add a formula like that, one that is false only on an endless strict-order chain, and expect an Unknown verdict. Also check that any Unknown answer carries the time-limit reason, so users can tell "gave up" apart from other outcomes.

The parameterized ValidityTable test checks each case's verdict and confirms that any countermodel falsifies the formula. Every current case is either valid or has a finite countermodel. The Unknown outcome, where the search runs out of time, is therefore never covered. Nothing checks that such a verdict says why it is undecided either. I want a formula that really needs an infinite countermodel. Take the negation of "S is serial, irreflexive and transitive": any model of those three conditions is an endless chain, so no finite countermodel exists and the honest answer is Unknown.

Transitivity needs a third variable of the same universe as x and y. So the example signature gains u in A, and the header comment listing the variables has to say so too. I still need to look at whether any other test depends on that signature's exact variable set. The assertion is general rather than tied to this one case: whenever validity is Unknown, the reason must equal suite::kTimeLimitReason. That covers any future case too. The new case also confirms that no countermodel is returned for it, because any countermodel would be checked against the formula and would have to falsify it.